Several lesson test files each carry their own private helper for checking arithmetic in generated text. The calculation-rules test has a small expression evaluator with precedence and brackets, the mental-division test has a left-to-right evaluator and statement checker, and the large-numbers test has a kanji numeral reader. These copies can drift apart, and a fix made in one does not reach the others. Each test should use one shared, shared-maintained implementation of these checks, and every sweep should behave exactly as it does today.

In this test file, an anonymous namespace defines `Value` as an optional long. It also holds a recursive `evaluate` over space-split tokens, with level 0 for sums, level 1 for products, and level 2 for a number or a bracket. It returns nothing for an unmatched bracket, a token that is not a number, division by zero, or an inexact division. `valueOf` splits the text on spaces, evaluates it, and rejects the result if any tokens remain. `chainLength` and probably other checks below it depend on `valueOf`. The mental-division and large-numbers tests keep similar private helpers, so the work is to move all of them into one support header that the tests include.

For this file, I delete the local definitions, include the shared arithmetic support header, and bring in `kazemaru::test::valueOf` with a using-declaration. The callers then stay as they are. I keep the anonymous namespace because `chainLength` still lives in it. The shared `valueOf` needs to keep the same contract: bracket precedence, "+", "-", "x" and "÷" as the operator tokens, an empty result for inexact division and division by zero, and rejection of trailing tokens. If it returns something other than an optional long, the comparisons in `chainLength` need checking.

I also need to make sure `Value` is not still used anywhere else in this file after its alias goes. The existing sweep over every generator draw is the test that matters. It should pass unchanged, which shows the shared evaluator agrees with the local one on every line the lesson produces. The mental-division tests now call `checkStatements` in place of `checkArithmetic`, and they should keep their expected counts, such as 4.